Rewriting the private copy of a scene to carry its render options drops and re-emits every render-option line, and invents an alpha saver the scene never had. An unchanged scene should give a byte-identical copy, and an edit should touch only the lines that differ.

Today RewriteSceneCopy reads the copy as a QStringList and RewriteSceneLines drops every line that IsRenderOptionLine matches, then puts back what WriteRenderOptions produces. Working through decoded lines probably does not keep the file's line ends (CR LF, LF or CR) or bytes beyond Latin-1 exactly. WriteRenderOptions also fills in DefaultAlphaSaver whenever an alpha prefix is set without a saver. That writes a line the scene lacks and changes Data, which is why the method cannot be const. Because of that, even a scene read and stored unchanged gives a copy that differs from its source.

I will work on bytes instead. For each option where the scene differs from the copy, I rewrite that line where it stands. A missing one, such as OutputFilenameFormat, goes beside its kin before SaveRGB. Every other byte stays as it was. Clearing the alpha prefix becomes SaveAlpha 0 in place. The rewrite stays false when the copy cannot be read or written, or is too large to rewrite whole. Both RewriteSceneCopy and WriteRenderOptions become const, and the invented saver goes away. The section helpers probably move into a shared header. Tests should pin down that an unchanged copy is byte-identical across versions, line ends and a stored-record round trip, and that edits change only their own lines.